Events posted to the state machine too early are lost. If something is posted before the machine is started, or between start() and the moment the initial states are entered, it never reaches any transition. Callers should be able to post at any time, with those early events delivered in order once the machine is actually running.

Today NorviStateMachine::postEvent checks only m_paused. When it is not paused, the event goes straight to QStateMachine::postEvent with NormalPriority. The header comment only warns that the base class's postEvent bypasses the hold. So an event posted before start(), or just after it, is lost silently. The fix that fits is to queue such events until the machine signals started(), because that signal comes after the initial states have been entered. I'll add an m_started flag and an m_earlyEvents list, and connect started() to a private slot. The slot sets the flag, takes the queue with std::exchange, and re-posts each event through our own postEvent. Going through postEvent means a hold that is already active still applies to them, and order is kept.

The destructor has to qDeleteAll(m_earlyEvents), since we own these events. The header comment and the private members need updating too. A test should post A before start() and Connect after it, then check that the transition fires and the delivered order is A then Connect.